The goods report, which sums sold and bought quantity and money per product over several periods, is slow on large local files. For every row it has the database turn each stored number into text, parses that text back into cents or thousandths, and copies the product name just to look it up. It should read the stored numbers directly and look names up without copying. The totals must stay exactly as they are now: whole cents and thousandths, text amounts still counted, NULL or non-numeric text still counted as 0. The server path must give the same results as before.

Today both report paths go through `scanTexts`. The local path calls `sqlite3_column_text` on every column, so each REAL or INTEGER amount is formatted into text by SQLite. `numberOr0` then parses that text with `scaledNumber` into a fixed-point integer. In `addRow`, `find` builds a `std::string` from the raw name on every row before it checks `m_byRaw`, even though nearly every row names a product already seen. That makes several conversions and an allocation per row. `find` also returns a reference, so the null check after it can never fire.

I will switch the file to `scanCells`, whose cells carry either a number or a text pointer with its length. For numeric cells, `cellNumber` scales the double by 100 for money and by 1000 otherwise. If the result lies within 1e-6 of an integer and its magnitude is below 1e15, I take the rounded value. That covers typed amounts with at most two or three decimals, and integers. For any other double I format it with "%.15g", which matches the text SQLite would have produced, and pass that to `scaledNumber`. This keeps odd values such as repeating fractions on the same result as before instead of rounding them differently. Text and blob cells still go through `scaledNumber`, and a null pointer still gives 0. I could have kept text and only sped up parsing, but the formatting inside SQLite is the cost. Rounding every double without the fallback would quietly change totals for values that are not exact.

For names, I give `m_byRaw` a transparent hash over `std::string_view` with `std::equal_to<>`. Lookups then take a view of the cell, and the owned string is built only on a miss, before `nameKey`. The dead null check in `addRow` goes away.

`cellNumber` only distinguishes money decimals from everything else. So the server's per-period "sold" count, which used decimals 0, has to move to `kMoneyDecimals`. The scale does not matter there, only whether the value is above 0, and a positive count stays positive. The server path fills only `text` and `length` and notes that numbers arrive as exact decimal text. I still need to confirm that `ScanCell` defaults `isNumber` to false, since that path never sets it.

There are edge cases to watch. Negative amounts round correctly with `std::round`. Integers beyond 2^53 lose precision as doubles, but the 1e15 bound sends very large scaled values to the text path. There is one behaviour change I need to check: a date column stored as a number now has a null `text`, so `storedDayKey` is skipped and the row gets `kNoDay`. The old code saw the number as text. Probably dates are always stored as text, but I should verify that before relying on it.

Tests should compare totals with the old results for these amounts: money like 0.1 and 19.99, quantities like 1.234, plain integers, a value like 1/3 that takes the 15-digit fallback, amounts stored as text such as "12.30", non-numeric text counting as 0, and NULL counting as 0. They should also cover repeated raw names and names that differ only in trailing blanks or case, which must merge into one product. Finally, the server path should yield the same sums and sold flags as before.